The test files duplicate small helpers. The pipeline tests and the strip EQ tests each define their own seeded white-noise generator. The two copies have already drifted: one takes an amplitude, the other is fixed at ±0.5. The pipeline tests also spell out pi as a long literal in several places. Test-signal generation should live in one shared place, so every test file builds noise and sines the same way. This avoids copies that slowly diverge and keeps the tests shorter and easier to read.

Right now this test file defines its own `noise(n, seed, amplitude)` in the anonymous namespace. It uses `std::mt19937` and a uniform distribution over [-amplitude, amplitude], defaulting to 0.5, and that is why it pulls in `<random>`. The strip EQ test file has an almost identical `noise(n, seed)` with no amplitude parameter. Several sine generators here and the `sineStep` slope bound also write pi out as 3.14159265358979323846 each time.

The natural home for the shared helpers is the header that already defines `StripHarness`, since both test files include it. I'll move the amplitude-taking version of `noise` there as an inline function, because it covers both call patterns: the default amplitude reproduces the EQ file's fixed ±0.5. I'll add an inline constexpr `kPi` beside it, and `<random>` moves with the generator. Using `M_PI` is the alternative, but it isn't guaranteed by the standard and sometimes needs a macro, so a named constant is more portable. Since the helper becomes inline at global scope, the local copies must go from both files, or the unqualified calls become ambiguous.

In this file the edit is mechanical. I delete the local `noise` and the `<random>` include, and replace each pi literal with `kPi`: in the stage-order sine, its `sineStep` bound, and the 60 Hz wake signal. `<cmath>` stays for `std::sin` and `std::pow`. No test should change behaviour. The engine and seeds are the same, so the noise sequences are identical, and the constant has the same value. The existing tests passing unchanged is the check; no new test is needed.